The batch search is gaining a way to look only inside the window in the foreground, but the test helper that runs under wine has no way to put a known window in front. To test that option we need the helper to open a plain, solid dark grey window at a rectangle the test chooses, make it the foreground window, and say whether that worked. The window should then stay up while the test runs the search. Without this, the foreground-window search cannot be checked against a known position and grey level.

The helper has three modes today. "sonda" reports the main window's and dialogs' rectangles and controls. "drzi FILE" holds a file open. With no arguments it checks the drawing primitives, the screen copy and the mouse tools. None of these leaves a window of our own in the foreground. A test of the foreground-window search needs exactly that: a rectangle whose place and colour it knows, so the expected object and its centre can be worked out in advance. I am adding a fourth mode that takes X, Y, W and H. It is matched on argc == 6, and the four numbers go to the new function as argv + 2.

I register a small class with DefWindowProcA and a solid brush of RGB(20,20,20). That is inside grey band 0 (levels 0–31), so the search finds it with the lowest band. I create a WS_POPUP with WS_EX_TOPMOST so it has no frame or caption to change the rectangle, then show it, call SetForegroundWindow and update it. Windows may refuse to hand over the foreground, so I don't trust the call. I poll GetForegroundWindow up to 100 times, pumping messages through Pumpuj(50) between checks. Then I print "front" or "not in front" and flush, so the test can wait for that line and fail clearly instead of searching the wrong window. After that the window stays for Pumpuj(60000), probably long enough for the search, and the test can stop the process sooner. How Pumpuj waits and pumps still needs a look. The numbers are parsed with std::atoi and not checked, which is acceptable for a test-only tool. It also needs the <cstdlib> include.

A test should start the helper, require "front", and run the search with the foreground-window option and /stupen 0. It should then check for one object whose centre and bounding rectangle match the requested rectangle in screen coordinates.